A damaged field-map file today can leave the export dialog half-mapped, or fail only with a bare "subscript out of range" error. Examples are a versioned line that names a field but is missing columns, a file in which no line names any field of the export type, or text encoded as damaged UTF-16. Such a file should be refused whole, with a message that says why, and the dialog's rows should be left untouched. The fuzz harness should check exactly that.

The fuzz harness currently decodes the bytes itself with utf8FromFileBytes and mapFileBody, then runs applyVersionedLines or applyLegacyLines. It catches RuntimeError and requires that the only failure is err::SubscriptOutOfRange. The versioned reader writes into the rows as it goes, so a short line part way through raises error 9 only after earlier lines have already changed rows. With the versioned reader now returning a fault, the harness has no exception left to tolerate. The property it should pin down is stronger: the reader never throws, and when it refuses a file, the rows equal freshRows().

I am routing the harness through the single entry point readMapFileBytes that the dialog also uses. That way the fuzzer exercises the same path, including the UTF-16 damage check that runs before decoding, and does not carry its own copy of that logic. The existing round-trip check on what was read stays as it is. The old includes for RuntimeError and OldTextEncoding go away, because the harness no longer touches either directly.